The server's voice-room state lives in loose top-level headers. The leave operation and the forgetting of a user's moves are also free functions in a separate `voice` namespace that reach into the rooms' fields from outside. Callers write `voice::leave(state.voice, connection)` even though the rooms object owns all the data involved. I want the state headers grouped together under a state directory, with leaving a room as an operation of the voice rooms themselves. Its behaviour should not change. The point is code that is easier to navigate and harder to misuse.

Today `leave` and `forget_moves_of` are free functions in `corvane::server::voice`, sitting in the same source file as `VoiceRooms::sync_sfu`. They take a `VoiceRooms&` and work entirely on its members: `connection_rooms`, `rooms`, `sfu` and `moved`. `leave` finds the connection's channel and erases that mapping. It then removes the member and their pending key package and drops the participant from the router if one is installed. If the room is now empty it erases the room. Otherwise it resyncs the SFU and hands the group over to the first remaining member. It returns nullopt at each early miss. None of this depends on anything outside the rooms, so it belongs as member functions. That also lets me close the odd namespace split and keep the whole file in `corvane::server`.

I am moving the code rather than rewriting it. The bodies stay line-for-line with the `rooms.` prefixes dropped, and `VoiceRooms::sync_sfu` is called unqualified. The header moves from `state_voice.hpp` to `state/voice_rooms.hpp`, alongside `state.hpp` becoming `state/app_state.hpp`. Every include has to follow: the voice rooms header, the app state header, the tests, and the gateway test. The voice rooms header can forward-declare `AppState` instead of pulling in the full state header. I still need to check whether it uses `AppState` by reference only. `AppState` also gains a declared `send_voice` for queueing addressed messages. I'll need to check whether any other callers of `voice::leave` or `voice::forget_moves_of` exist and update them too.

The tests should pin down that behaviour is unchanged. A leave must hand the group to the new first member. The last leave must clear `rooms` and the router's room, and a rejoin afterwards must start a fresh group. A second leave must return nothing. A leave must also drop a waiting key package, so a later welcome for that user is ignored. The existing tests already cover these cases, so they only need the call sites rewritten to `w.rooms.leave(...)` and the gateway test to `state.voice.leave(...)`.